Controls created in a dialog or window can only be of kinds 8 to 18. There is no way to put a multi-column list in a dialog through the normal control-creation call. Programs need one, with its title serving as the list's accessible name, so they can show tabular data inside their own windows.

Today win_CreateControl documents kinds 8..18 only. Any other kind, or the screen as parent, gives 6001, and a creation failure gives 6302. The rectangle is in the parent's client coordinates and goes through dialog units when the dialog has its own font. The control takes the parent's font. A multi-column list, kind 21, is probably defined in layer/listview.h, but this entry point does not accept it. I am widening the contract instead of adding a separate creation function, because a dialog builder already routes every control through this call. A second entry point would split the rectangle, font and error handling.

For kind 21 the title has no visible text to carry, so it becomes the accessible name. The same rectangle and font rules apply. The implementation still needs a look: the kind check has to admit 21 while 19 and 20 keep returning 6001. A test should pin that kind 21 succeeds in a dialog, that 19, 20 and 22 give 6001, that the screen as parent gives 6001, and that the accessible name matches the title.